The console answers some requests wrongly. Asking any record list for page 0 or a negative page, with a page size, gets "1 查询失败" because the store refuses the negative skip. An empty page should come back instead: code 0, no rows, the matches still counted and the page echoed. Some store failures are also reported as success. A failed server-detail read answers "0 success {}". A failed bulk state change answers "修改成功". Failed mail and modify-item updates answer "操作成功". Operators are told things worked when they did not, so each of these should report its failure.

Right now a list request with a page below 1 and a positive row count becomes a negative skip. The store rejects it, and the handler turns that rejection into "1 查询失败 null". Every paged list behaves this way: serverinfo, whitelist, blacklist, noticeinfo, the mail, modify-item, CDK, pay-log, silence and hero-comment lists, and rechargeflow. Such a page is not an error. It just holds nothing. What the caller should get is the normal list shape, with an empty rows array, the true total of matches, and current echoing the page that was asked for, so "0" or "-1".

I'd rather fix this once, where the page is turned into a query, than clamp or check it in each handler. GetPageList can see that a page before the first has nothing on it. It can hand back an ok, empty cursor without sending the query and without printing anything. Handlers already count separately and build the rows from the cursor, so they should then give the right envelope without changes of their own. That still needs a look, handler by handler. Clamping the page to 1 is the alternative, and it's wrong: it would return page 1's rows under a page-0 request. A page so large that the skip overflows 64 bits is a different case and should still fail and be printed. The store-level test should pin down both halves.

The second issue is that some store failures come back as success. getserverdetail answers "0 success {}" when its read failed. That is probably because a failed lookup is treated the same as a missing document. It should answer "1 查询失败 null". saveupdatestatue says "0 修改成功 null" even when no server was updated. It should report "1 修改失败，未修改的服务器：…", listing the ids it could not change. The ids are read as numbers, so an id sent as "07" is listed as 7. I want a test that sends two ids to check the comma-separated list and that normalisation together. updatemail answers "0 操作成功 null" on a failed write, and it should answer "-1 操作失败 null". updatemodifyitem probably has the same flaw, since it mirrors updatemail, so it gets the same expected answer.

In the failure test, the modify-item log model has to point at the refused database name, the same as the mail log model. Reusing the mail log's table name for it is fine, because what makes every operation fail is the database name. Some cases stay as they are. delserver still answers with its code/result object. getserverlist and serverinfo still answer "查询失败". savemaillog still reports the server lookup exception.

Other test files carry assertions built on the old refusal. The empty-lists check, the notices empty-collection check and the rechargeflow check all expect code 1 for page 0. Their expectations need to move to the empty-page envelope. The store test named for a failing first page also needs rewriting. In the paging test in this file, page 0 against 25 saved servers should give total 25 and current 0.

The new console test should save one server and one mail, so that serverinfo and getsendmaillist report total 1 and the rest report 0. It should then run every list with both page 0 and page -1, and compare the whole envelope string. Comparing the full string catches a wrong code, a missing key, a total that went uncounted, or a current value that was not echoed. Each failure message should name the path and the page, so that a single list going wrong is easy to spot.